The service-fault test matrix is slow and says too little. In the Oversized cells every reply on every path is huge, and each one costs about a second, so those cells take far longer than they need to. Peak memory is printed but never checked, so a leak would pass unnoticed. The Analysis cell turns the services bad only after the second keyword is done, so a single row is exercised. Failing cells are listed with raw enum bytes instead of names. I want faster Oversized cells, a real bound on memory growth, wider Analysis coverage and readable parameter names.

Today the misbehaviour is switched on for every path through the simulated server's fault table, and `FaultTable::For` returns the same fault for every request until the test clears it. For Oversized that means every request in the run pulls down a `kOversize` body. At roughly a second each, one cell does the same work many times over. It also shows nothing that a single oversized reply would not already show.

So the fault needs a lifetime. I'll give `Fault` a `replies` count where 0 keeps the current behaviour of spoiling every reply until cleared. I'll also turn the const lookup into `Take`, which counts the reply it answers and erases the entry when the count runs out. Counting in the table, under its existing mutex, keeps the count correct when the server answers requests on several workers. `Serve` has to call `Take` instead of `For`. In the test, `FaultOf` sets `replies = 1` for Oversized only, and every other misbehaviour keeps spoiling until cleared. The simulator gets its own test: a 502 fault for two replies, set on "*", spoils one request on each of two paths, and then both paths answer normally. That test pins down that the count is shared across paths when the fault comes from the wildcard.

On memory, printing `PeakMemoryMegabytes()` after the run gives a number nobody checks, and it includes whatever earlier cells already took. I'll read the peak just before the run starts, report the growth, and require it to stay under five times `kOversize` in megabytes. Five times is roughly the reply, the buffer it grew in and the text decoded from it, with margin. If anything is kept from one request to the next, growth goes past that. AddressSanitizer's allocator holds freed blocks in quarantine, so under `__SANITIZE_ADDRESS__` the expectation is skipped and only the line is printed.

For Analysis, the spoil condition waits for row 1 to differ from what was loaded. That leaves only row 2 hitting bad services. I'll trigger on row 0 changing instead, so rows 1 and 2 both meet the fault. The expectations then loop from row 1 to the end. Each row must have a non-empty ratio where the effect says back-office data still arrives, and empty rank figures otherwise. The row number goes into each failure message. The message check is unchanged: exactly one line, either the failure line or `kAnalysisDone`. With two rows failing, that checks the run reports the failure once rather than once per keyword. The Oversized effect entry may need a look now that only one reply is spoilt. The remaining rows would then see healthy services, and the expected data and failure for that cell have to match.

The parameter names already come from `NameOf`, but gtest prints the raw bytes of the enum values when it lists a failing parameter. I'll add `PrintTo` overloads for `RunCase` and `Misbehaviour` that stream the names. While I'm in the file I'll reflow the long enum, the name tables, the initialiser lists and the nested conditional into the project's formatting. In the HTTP client I'll pull the limits into locals so the curl option chain and `CappedTimeLimit` call read cleanly. None of that changes behaviour.

The checks to keep: the per-path and wildcard reply counting in the simulator, the growth bound in the Oversized cells, and the loop over rows 1 and up with its single-message expectation in the Analysis cell. All cells, Oversized included, must still meet their existing expectations.